During a batch operation on a document of several megabytes, reading the whole text freezes the window. The same happens when a multi-megabyte clipboard text is pasted. The editor should keep repainting throughout these long passes so it stays responsive. The results must stay exactly the same.

At present, documentText() in a batch does two whole-text passes with a single paint break between them. The first pass is joinTableParts over toRawText(), and the second is toDocumentText. Each pass takes long enough on megabytes to stall the window. A pending text is returned as a shared copy, so the next pass in the batch, probably ReplacePunctuation, has to write a fresh buffer all at once. That first write to fresh memory is the real cost. I will add documentTextInSlices, which selects the text a slice at a time and converts each slice, with a paint break between slices. I will also add copyInSlices, which fills an uninitialised buffer a slice at a time, so the caller receives an unshared string that it can rewrite in place.

Slicing the read brings one hazard. A slice read on its own must not split the two markers where parts of one table meet. For that reason canCutBefore must also refuse blocks that carry TableContinuation. The raw text leaves out the final separator, so the end position is characterCount() minus 1. Tests should check that the sliced text equals the unsliced documentText() for documents with tables split across slice bounds, and that the copy matches its source exactly.